The splash screen's title "ROVA 2004" and its subtitle are meant to read as heavy bold text over the picture. Today they come out with thin, hairline-like strokes that are hard to read against the artwork. The title should look solidly bold again.

The splash constructor builds Label1 and Label2 with the generic AddLabel helper and a bold Tahoma font of pixel size 29 and 11. Even with the bold flag, the rendered strokes over the picture stay thin. That is probably because the platform's Tahoma substitute has no real heavy face or synthesises bold weakly, so the font request alone is not enough. I want a label widget that draws its text heavier itself and stays transparent so the picture shows through. Changing the font weight or size would not help. I will include that widget's header and add a small AddTitleLabel helper in the anonymous namespace. It still goes through PlaceLabel and TahomaFont, so positions and fonts stay exactly as before.

The existing splash test already pins the picture size and the label positions (146, 91) and (149, 121). Those must still hold. I will extend the test to sample the grabbed image over Label1's geometry, offset by one pixel. It counts pixels with gray below 64 and requires them to exceed a quarter of the area. Hairline text would fall well short of that, while truly bold strokes pass it.